Today the installer reads the script, expands the default folder, and then stops with "not available yet". It never installs a single file. Until the checks and the wizard exist, I want a run to install into the answer file's folder, or into the script's default folder when no answer is given. The run should delete the listed files, copy the files with a progress display, and create the preallocated files. Failures and a user cancel should return the proper exit codes. This makes the file stages usable and testable end to end now.

Right now RunSequence ends right after ReadScript and Expand on folders_.default_folder, and returns kExitNotAvailableYet. I want to carry it through the file stages. The target folder is answers_.folder when that is set, else folders_.default_folder. I check it with CheckInstallFolder, and a refusal maps to kExitCancelled. Then I store it in folders_.installation with the trailing backslash removed. Next I open the progress page under the app title and run DeleteListedFiles for each script delete_files line. CopyFiles gives a result. kCopyStoppedBeforeCopying and kCopyFileFailed become kExitFailed, kCopyUserQuit becomes kExitCancelled, and any other result goes on. A false from CreatePreallocatedFiles also becomes kExitFailed. After that I close the progress page, trace that later stages are missing, and still return kExitNotAvailableYet, because the wizard and the later stages don't exist yet.

The early returns would leave the progress page open. So Run also closes progress_ before ExitInstance, which covers every exit path. I'm assuming Close does nothing harmful when called twice; that still needs a look. The uninstall log gets records during the copy. It has to be closed in Run after ExitInstance on every outcome, including the fatal-stop path, so its folder records are written out. Tests should pin down several things: which folder wins when an answer is present; each CopyFiles result mapping to its exit code; a preallocation failure giving kExitFailed; and the progress page and uninstall log being closed on both error and success.